Repainting a canvas full of prompt pieces is slow. Every piece lays out its name again on every paint, even though the name, the font and the available width are usually unchanged from the last paint. Breaking the name into at most two elided lines and measuring them is most of what a repaint costs, so scrolling and redrawing a canvas with hundreds of pieces feels sluggish. Repaints should be noticeably cheaper. The names should look exactly as they do now: same line breaks, same elision, same width.

Today `layout()` calls `elidedLines(piece.name, font, available, 2)` for every piece on every call. It then builds a `QFontMetricsF` and measures each returned line with `horizontalAdvance` to get the widest one, clamped to `available`. Shaping text this way is expensive, and it happens for hundreds of pieces per repaint even though the inputs seldom change. The result depends only on the name, the font and the available width, so it can be memoized.

I'll keep a file-local static `QHash` keyed on `font.key()`, `available` (formatted with `QString::number(available, 'g', 8)`) and the name. The parts are joined with a 0x1f separator so that adjacent fields can't run together into the same key. Each entry stores the lines and the clamped width, and `layout()` reads both from it. The text height isn't cached with it, so `layout()` still computes it from `QFontMetricsF(font).height()` and the cached line count. I'd rather key on the inputs than cache per piece, because a piece's name or size can change and a key built from the inputs handles that without any invalidation.

The cache has no eviction policy. Once it holds 8192 entries it is simply cleared before the next insert. That is crude, but names come and go with the library, so it keeps memory bounded without the bookkeeping of an LRU. A reference returned from the cache stays valid only until the next insert, because a rehash or a clear invalidates it. `layout()` copies out of it straight away, which is fine.

The cache assumes it is only used from the GUI thread, which I should confirm. Separately, the tag chips are getting a similar saving: `TagBoard` passes the known full width to `DraggableTag::paint`, which then skips the elide when the box is wide enough.

A test should check two things. First, that cached and uncached layouts give identical lines and widths across several fonts and widths. Second, that a change in width or font produces a new result rather than a stale one.